When OK is pressed in the settings program and some settings cannot be saved, such as Vorla.ini being unwritable or the Send To folder missing, the user gets no clear account of what failed. Instead, one warning should list each setting that was not saved, with the system's reason and a fix. Everything that could be saved should still be saved. End-to-end tests should check that warning's text.

The end-to-end helper RunSettings opens the settings dialog, clicks the requested boxes, presses OK (or runs a custom end action), and then waits for the program to exit. It records only which boxes were opened and clicked, whether association was enabled, and the exit code. If the program now shows a message box about settings it could not save, the test waits on a modal dialog that nobody closes, and the text is never seen. So after the dialog is closed, I'll poll for a window of class "#32770" with kSettingsCaption while the program is running. I'll only accept one that is visible and has a static control with id 0xFFFF, which is probably how to tell a message box from the settings dialog itself. I'll read its text into a new warning field, press OK and stop. The loop is bounded at 400 attempts, 50 ms apart. If no warning ever appears, the field stays empty and the run still ends with Wait.

The tests need to put the folder into broken states. I'll add an Installation::Write that writes a file into the install folder, or makes a folder when the name ends in a backslash. A directory named Vorla.ini then makes the ini unwritable. The tests should pin down several things. The plain OK run gives no warning. The missing or corrupt Send To case warns about "送る". The unwritable-ini case names only the clipboard option, with the system's FormatMessage reason, the error number and the fix. It must not mention association or Send To, it must exit with 0, and the shortcut must still be written. The settings program itself also has to report errors, which is presumably why RegisterFileType and UnregisterFileType now return error numbers.